Showing or exporting the journals builds their text tables and the final tab-separated text in a way that copies strings far more than needed. Header lists, every row of the drive and fault tables, and the joined output all grow piece by piece, and cells are copied rather than handed over. The journals are shown often, so this allocation churn adds up. I want the same tables and the same text as today, byte for byte, built with little reallocation and copying. The visible output must not change at all.

Right now `Texts` appends each header text to an empty `QStringList`. `DriveTable` builds each row by copying every string that `DriveRecordTexts` returns. It then copies the finished row into the table. `TableText` concatenates cells, tabs and line ends into a `QString` that starts empty, so it reallocates again and again while it grows. `FaultJournalText` builds a temporary out of `FreezeFrameCaption(slot) + LineEnd` and then appends that temporary. None of this is wrong, but every journal view pays for it, and sibling work elsewhere is also trimming lookups and copies on the journal path.

The sizes are known ahead of time, so reserving is the natural fix. `Texts` knows N from the array type. The drive table has `JournalRecordCount` rows plus the header. Each drive row holds `DriveTextCount` cells plus the row label. The fault table has `FaultSlotCount` plus one. For `TableText` I make one sizing pass that adds each cell's length plus `Tab.size()` and adds `LineEnd.size()` for each row. Then I reserve once and append as before. That mirrors the writing loop exactly, so the estimate fits or overshoots slightly and never forces a regrow. Because `DriveRecordTexts` returns by value, I can iterate it by non-const reference and move each cell into the row, then move the row into the table. A stream-into-QTextStream approach or joining each row with `join` would also work, but it would add intermediate strings. A plain reserve keeps the code shape and its output identical.

One edge case is the row label, which I keep as "Last"/"Посл." for index 0 and the number otherwise. The parenthesised conditional has to stay intact once it becomes an append instead of an initializer. Moving out of the returned vector is fine because it is a temporary that is never read again. Splitting the caption append into two appends gives the same text without the temporary.

A test should pin the exported drive and fault text byte for byte. That means header order, row labels, tabs, CRLF line ends and freeze-frame captions, so that the rewrite provably changes nothing visible. The existing export and CLI tests probably cover much of this already, but that still needs a check.